In the grids, an official can type into the race ID column of races or results, for example through a stray barcode scan. That can part a race from its results. Key columns should not be editable in the grids. Separately, the grid should be able to learn how many characters a text column holds.

Right now DataSetModel::flags blocks editing of keys only for AutoIncrement fields. The table's identity column, when it isn't auto-increment, can still be edited, and so can race_id_pk in races and in result rows. A scan landing in that cell would change the race key and leave its results orphaned. I'll put the question "is this a key" on DataSet itself and have flags call it. isKey returns true for AutoIncrement, for the field named by m_table.identity(), and for race_id_pk. It returns false for lookup fields and for out-of-range indexes, because lookups have no column of their own. I'm matching race_id_pk by name because it is the shared key in both tables. A general foreign-key notion doesn't exist here.

While I'm in the file, I'm also adding textSize, which reads the column's size from m_table.column. It returns 0 for a lookup, a non-text field or an unknown column, so the grid can probably cap what is typed. Locking the grid is not enough, since posts can come from elsewhere. So the post path also refuses a race key change that would strand results. Tests should check that the key columns are not editable while ordinary columns stay editable.